This session source does not match the project's formatting rules, so a formatter check over it reports differences. Short function bodies sit on one line, case labels share a line with their statements or with each other, single-statement loops are folded onto one line, and calls that pass a lambda to pollStatus, along with a few long conditions and initialiser lists, are wrapped by hand. I want the file to match the formatter's output exactly, with no change in behaviour, so the formatting check passes and later edits are not buried in whitespace noise.

The file's logic is fine, but its layout was clearly written by hand and never put through the formatter. makeVad, GetFrame, RegisterNotify, GetSN and GetFWVer keep their whole body on the declaration line. The switches in streamSize, applyIni, fillDefaultLists and SetFrameMode put statements right after the case label, and in SetFrameMode several fall-through labels share one line, such as "case 1: case 12: case 100: case 101: case 102:". The logging loops in applyIni and the copy loop in GetProperty keep their body on the loop header. The pollStatus calls in SetDataMode, SetDepthRange, SetWDRMode and SetThreshold wrap their arguments around the lambda by hand. The formatter lays all of these out differently, which is why the file shows up as dirty.

The simplest fix is to run the formatter over the file and accept what it produces, not to tidy it by hand. Hand editing would probably miss a case and fail the check again. Loosening the formatter's settings to allow one-line functions or short case labels would change the style for the whole project just to suit one file. The target is output that the formatter leaves unchanged on a second run.

I need to be sure nothing changes in meaning. Splitting the grouped case labels keeps them as consecutive labels on the same statement group, so the fall-through in SetFrameMode stays as it is. The single-statement loops keep their bodies without gaining braces, so the MX_LOG calls and the out[2 + i] assignment run exactly as before. In SetDepthRange the expression is "!status_.deviceSync() || pollStatus(...)". Breaking it across lines must not move the ||, because if deviceSync is false the poll has to stay skipped. The want array in SetWDRMode keeps its seven entries in the same order, one per line. The three-part effectiveMaxDepth condition in GetMeasuringRange only wraps at the && and keeps all three comparisons. The lambdas keep their captures exactly as written: mode, range and want by value, and want by reference in SetWDRMode.

The result looks odd in one place. The formatter aligns the SetDepthRange pollStatus arguments far to the right, under the start of the call after the ||. A local variable for the poll result would read better, but it would also change when the poll runs unless I kept the short-circuit. A purely mechanical pass is easier to review, so I will accept the deep indent and leave the restructuring for another time.

Nothing else in this file needs to change. Other sources and tests that were written the same way will probably need the same treatment for the check to pass across the project, so I should run the formatter over them too and keep any behavioural fixes found along the way in their own clearly described edits. Those include the flaky pipeline callback test and the request timeout in the capture class.

For tests, nothing new is needed, since behaviour must not change. The existing session and end-to-end tests should pass unchanged. In particular, the SetDataMode, SetDepthRange, SetWDRMode and SetThreshold paths that confirm values through the device status record are the ones most exposed to a mistake while rewrapping. The formatting check should report the file as clean, and running the formatter a second time should change nothing. Compiling with warnings enabled would also catch an accidental implicit fall-through or a misplaced brace.